Drawing a level's objects costs more per frame than it should. Nearly every visible object draws one quad through the object box each frame, and that call cannot be optimised at the call site. Object drawing should get cheaper, with exactly the same on-screen output.

Today `ObjectBox::Draw` is declared in the header and defined in a separate source file. Every object drawn in a frame therefore pays for a real call that the compiler probably cannot inline into its callers. The body itself is tiny: it adds the centre to the four corners, sets z to 0 and forwards to `Renderer::instance->DrawQuadCorners`. I am defining it inline in the header and reading `Renderer::instance` once into a local, rather than relying on link-time optimisation, which the build may not have.

The header then needs `engine/render/renderer.h`. I still need to check that this include does not form a cycle back through geometry.h. The out-of-line definition has to go, or it clashes with the inline one. The early return when no renderer exists stays.

A test should pin down two things. The quad corners, uv and colour reach the renderer unchanged. And with a null renderer, `Draw` does nothing.